The fault-injection harness only fails one call per run, and most of the installer view is invisible to it. Rendering, showing, sizing, the title, the window handle, the hourglass, the application-active query, termination and the movie panel's window calls all pass straight through, so we never see how the installer copes when the window system refuses them. Loading and the pause timer are counted, but under unrelated kinds. I want every view and panel call counted and failable, and runs where a second call also fails and keeps failing when retried, so recovery and retry paths get exercised.

Right now `FaultCountdown::fails` increments `count_`, throws `RunawayRun` past `limit`, and fails exactly one call: the one where `count_ == failAt`. It records that call in `failed` and, when logging, in `calls`. On the view side, `FaultyView` consults the countdown only for `loadPicture` and `loadLicence` (tagged `CallKind::File`) and `enablePauseTimer` (tagged `CallKind::Pause`). Everything else is a plain forward to the inner view. So a sweep over call positions never lands on a render, a show, a size query or a panel operation, and the kinds in the log misdescribe the view calls that are counted.

Failing one call is also too little for retry logic. If the installer retries a refused operation, the retry succeeds and the code that gives up after a persistent failure is never reached. I want a second fail point, `failAgainAt`, and after it any call with the same operation and subject as that second failure fails again. Matching on the same text that goes into `Call::what` (operation plus a space and the subject when there is one) gives me "same operation on the same subject" without new bookkeeping. The lambda builds that text, and the call that fails at `failAgainAt` is stored in `failedAgain` so later calls can be compared with it. A call already caught by `failAt` is not recorded as `failedAgain`. A repeat is not re-recorded either, so `failedAgain` keeps the original. The repeat check needs `count_ > failAgainAt`. `failAgainAt` of 0 still means no second failure, and `failing` replaces `count_ != failAt` as the return condition.

For the view, I am adding two kinds, `View` and `Panel`, and sending every `FaultyView` method through the countdown, `loadPicture`, `loadLicence` and `enablePauseTimer` included. A failure answers what a refusing window system would: nothing rendered or shown, zeroed `FrameSizes`, `NonClientSize` or `Size`, `kNoWindow`, false for the timer and the active query. `setEvents` and `terminate` have no failure answer in a real window, so they count the call and ignore the result. They can fail only when `raise` makes the countdown throw. Recording the exit code as the subject of `terminate`, and the caption or title for the render and title calls, makes the log readable and makes repeats match on meaningful subjects.

The movie panel gets a wrapper, `FaultyPanelWindow`, that counts each of its calls under `Panel`. When `createMoviePanel` itself fails I still hand back a wrapper, but with a null inner panel, rather than a null pointer. The product then meets a panel whose window could not be made. It does not crash on a pointer the real view presumably never returns empty, though that assumption still needs a look. In the wrapper's `fails`, the countdown comes first and `!inner_` second, so each call is still counted when the inner panel is missing. That keeps numbering stable across runs.

Edge cases: `failAgainAt` equal to `failAt` collapses into a single failure with no `failedAgain`. A `failAgainAt` below `failAt` is odd but harmless, because the repeat rule keys only on `failAgainAt`. `pauseTimerEnabled` is const yet calls the countdown through a reference member, which is fine. Tests that sweep call positions will now see many more calls, so position counts and any `limit` assumptions in existing sweeps probably shift and need checking.

Alongside this, `FakeRegistry` gains `contents()`, a fixed-order line dump, so a test can check that a faulted run leaves the registry the same as a clean one. Tests should pin down several things: the second call fails; an identical later call fails again while a different subject does not; `failed` and `failedAgain` hold the right calls; each view and panel call reports its refusal value; and a failed panel creation still counts every later panel call.